Teachers grade dictations by counting errors: a grade is reached by having at most so many errors. Today every preset grading key is a percentage key, where a grade starts at some share of the points. A teacher who wants to grade a dictation has to build the key by hand, even though error-count keys now exist. I want two ready-made presets among the others: one for a practised dictation and one for an unpractised one. Each should run from 1 to 6 with sensible error limits and treat 5 as the first weak grade.

The preset table describes each grade with a text, an int `from` and a value. It uses `from == 0` to mean "this is the worst grade, no bound". `preset` then turns `from > 0` into an optional bound and everything else into none. For percentages that is harmless, because a bound of 0 % is never valid: `isBoundInRange` requires more than 0 on the points scale. On an error-count scale, 0 is a real bound. The best grade of a practised dictation is "up to 0 errors". The old sentinel would silently erase that and leave grade 1 without a bound.

So the preset entry should carry a `std::optional<double> bound` directly, with `{}` for the worst grade, and pass it through unchanged. I prefer this over a different sentinel such as -1. It matches the type the grade itself already stores, and it needs no special case in `preset`. The existing presets then write `{}` instead of `0` for their last grade.

`preset` also gains a scale argument that defaults to points. That way the existing calls stay as they are, and only the two dictation presets name the error scale. The key's `scale` has to be set before `withOwnHeadings` runs, because the headings probably depend on the scale: the form now shows `boundHeading(scale)` instead of a fixed "ab %". The error limits I pick are whole numbers. They ascend from the best grade to the worst, which is the reverse of the percentage presets. I need to check that `whyNotAKey`, which now takes the scale, accepts that order. They also have to satisfy the error range in `isBoundInRange`: 0 to 100000 hundredths in steps of half an error. The practised key starts at 0 errors and the unpractised one at 1.

A test should take every preset and run it through the key check with its own scale, so that a typo in the limits shows up at once. It should also pin down three things: grade 1 of the practised dictation keeps a bound of exactly 0 rather than none; the worst grade of every preset has no bound; and `firstWeak` points at the grade "5" in both new keys. The existing percentage presets should come out unchanged, still with the points scale.